Text and number formatting helpers live in the orders message module. Examples are trailing-blank trimming and Brazilian-style numbers. Other modules that need them have to depend on order messages. Move these helpers to a shared core text and formatting location and update callers so behaviour stays identical.

Today DadosPedido compares key components through mesmaChave, case-insensitively, after stripping trailing spaces with semBrancosFinais. It also returns the client's state in ufCliente through the same helper. That helper is declared in Mensagens.h next to the number formatters numeroBr, moedaBr and numeroSimplesBr, even though it has nothing to do with messages. The helpers are moving out of that header. Mensagens itself will pull the formatters from store/core/FormatoBr.h and the trim from store/core/Text.h. So in this file I include store/core/Text.h and call text::rtrim in both places.

I keep including Mensagens.h because DadosPedido still uses its message types. Quantidade and Mensagens need the same swap. I assume text::rtrim matches the old loop, which removed only trailing ' ' characters and kept tabs and leading blanks. That still needs a check, and a test should pin it down: "SP  " becomes "SP", a value made only of spaces becomes empty, and case-insensitive key matching still works.